The record copy reports progress only through status lines, one per record. A fast copy that sends many records per statement needs to show how far it has got, how fast it is going and how long is left. It must do this without flooding the status log with a line for every update.

Today the StatusChannel carries only messages and StatusCalls. Every showStatus call appends a line and a call to the posted batch, which take swaps out for the GUI thread along with workEnded. That works for the record-by-record copy, which posts a line per record anyway. The fast copy commits in chunks and should tell the user often how many records are done and at what rate, and a status line per update would bury the real messages. So I want a separate slot that keeps only the latest value.

I add done, with -1 meaning nothing was posted since the last take, and a progress string to StatusBatch. showProgress overwrites both under the mutex. take hands them over and resets them with std::exchange and a swap. Because a newer post simply replaces an older one, it can be called freely. A test should check three things: two posts before one take give only the second, a take with nothing posted gives -1 and an empty string, and messages and calls are left untouched. Whoever draws the batch probably still needs to read done and progress for the bar and the line beneath it; that needs a look.